The test helper that lists packets of a given stream type reports only each packet's size and presentation time. Tests cannot tell whether a stream was copied unchanged from its source or encoded again. They need a per-packet fingerprint of the bytes, so that copied output can be checked against the source byte for byte.

Today `Packets` walks every packet with `ForEachPacket`. For each packet of the requested codec type that has a pts, it records the size and the time in seconds, taken from the stream's time base. That is enough to compare timing, but two re-encodes with similar sizes would look alike. The new copying of streams that already fit needs a stronger check: the output's packets should carry the same bytes as the source's. I'm adding a 64-bit FNV-1a hash over `pkt->data` for `pkt->size` bytes. It is cheap, needs no library, and is deterministic across runs. Storing whole payloads would also work, but it would bloat the vectors for long files.

I'm turning the condition into an early return so the hashing loop stays readable. The filter stays the same: the wrong type or `AV_NOPTS_VALUE` still skips the packet. `PacketFact` gains a `checksum` field that defaults to 0, and the header comment now says what it holds. A test should compare source and output checksums for a copied stream in order, and expect them to differ where the stream is encoded.